The message-code test checks the catalogue against the codes of the frame and of the EM, ST, PP and user-block libraries, but not against the EM weather database's message codes. A weather code could therefore go missing from the catalogue unnoticed. Cover the weather codes too.

The test EveryCodeStandsInTheCatalogueWithWhatItFills asserts that catalogueProblems() is empty. It then calls expectInCatalogue once per code set, passing a label and that set's kAllCodes: the frame codes, vireo::em::code, vireo::st::code, vireo::pp::code and ub::code. The EM weather database keeps its own code list, vireo::em::weather::code::kAllCodes, in the weather codes header, and nothing here checks it against the catalogue. So a weather code can be added without a catalogue entry, or with the wrong fill information, and no test fails.

I'll include the weather codes header and add one more expectInCatalogue call labelled "libVireoEM weather database". Giving it its own line, rather than merging it into the main EM list, keeps failure messages pointing at the right source. It also follows the one-call-per-set pattern already used here. I still need to check that the catalogue really has entries for the weather codes. If it doesn't, they have to be added alongside this check so the test passes.